Two things go wrong in the main window's child-window handling. When I close the active child, by its close button or by keyboard, the window that takes over is often not the one that was just behind it. The others also shuffle their stacking order. Ctrl+F4 does nothing while the focus is inside a child, for example in its grid. It should close that child, as users of MDI programs expect. Separately, in the Window menu "Close All" and "Cascade" both use C as their access key, so pressing C does not pick one entry directly.

Today, after a child closes, the helper ActivateTopmostShown returns at once if the area's current subwindow is not minimized. QMdiArea has already chosen that subwindow, and it chooses by its own activation order: the next one opened, not the one drawn just behind. Activating it also brings it forward. The result is that the closed child's neighbour in the stack does not take over, and the stacking order of the survivors changes. The helper only falls back to the stacking order when nothing or a minimized child is current, so it never corrects this case.

My plan is to record the stack under the active child as it starts to close. I will keep it as a member list of QPointer<QMdiSubWindow>, bottom first. The QPointers matter because any of those frames may be deleted before the activation runs. I then pass that list to ActivateTopmostShown. When the list is given, the helper ignores whatever the area picked. It walks the recorded stack from the top and activates the first child that is visible and not minimized. Activation puts the previously active child right under the new one, so afterwards I raise every recorded child in order to restore the original stacking.

With no list, the helper keeps its current behaviour for minimize and cascade. Changing the area's activation order wholesale is another option, but it would probably also change how the area cycles children in other places. Correcting only the close path is narrower.

Ctrl+F4 fails because the frame's Close action belongs to its system menu. It only fires while that menu is open, or sits in the menu bar while the child is maximized. In ShowChild I will find the system-menu action whose shortcuts equal the platform's QKeySequence::Close bindings. I add Ctrl+F4 to it if the platform lacks it, give it WidgetWithChildrenShortcut context, and add it to the subwindow, so the key works wherever the focus is inside the child. The Close All caption becomes "C&lose All" in the menu definitions, with a note that C belongs to Cascade.

Edge cases: a recorded child may already be gone, which the null QPointers cover. Minimized or hidden children are skipped. A close with nothing recorded falls back to the old path. The header's comment should say that the one just behind is activated and that Ctrl+F4 closes the child the focus is in.

For tests, the existing caption table needs the new Close All text. I will add a check that, within the menu bar and within each menu, no two entries share an access key. It takes the first "&" not followed by another "&", compares lowercase, and skips separators. It should invoke aboutToShow first, since the Window menu's list is probably built then.

The main new test opens four children and cascades them. Optionally it brings some forward in turn, then closes the top one, either with close() or with Ctrl+F4 sent to a focused grid. It then checks three things: the frame is destroyed after flushing deferred deletes, the current subwindow is the second-to-top of the recorded stack, and the remaining stacking order is the old one minus the top; each case then resets with Close All. I assert on currentSubWindow rather than activeSubWindow, because the test platform may leave no top-level window active after a child goes.